The spread tests check that results come back, but not that the spread actually produces working runs or that the result window reports all runs as done with their time. A regression in either could pass silently. Both outcomes should be checked explicitly.

In sameSeedSameHistogram the test compares two summaries built with the same seed and checks that works, doesNotWork, notConverged and failed add up to 6. It then compares histogram counts, low and high. If every run failed or did not converge, the two histograms could still match, possibly both empty, and the test would pass without exercising anything. Asserting that a.works is greater than zero makes sure the histogram comparison covers real working runs. It relies on the example design producing at least one working run out of the 6, which I expect but need to keep in mind.

In resultWindowSecondMode the test checks the "SpreadSummary" label and that the chart has series, but it never checks the progress label. I want "SpreadTimeLeft" to start with "4 из 4 за ", meaning all runs finished, followed by the elapsed time. I match only the prefix because the duration varies. I pass the label text through QVERIFY2 so that a failure prints what the label actually said.